When several images are selected in the list and the user right-clicks to open the "Quitar imágen/es" popup, the list first selects the entry under the pointer and makes it current. The popup then removes that one entry instead of the images the user chose. This happens whether the right click lands on an unselected entry, on a selected one, or on empty space below the entries. The right button should only open the popup. It should leave the selection and the current row exactly as the user set them, so removal acts on the chosen images.

Today ListBox1 has a Qt::CustomContextMenu policy, and PopupMenu1 with its single Eliminarimgen1 action is shown from the context menu request. The removal acts on whatever is selected when the action fires. The list view reacts to any mouse press on its viewport, right button included. It changes the selection, and the current row, to the entry under the pointer before the context menu request is handled. By the time the popup shows, the user's multi-selection is gone and only the clicked entry is selected.

The cause is ordering. The press reaches the viewport and updates the selection, and the menu request comes afterwards. The context menu request is a separate event that the window system produces from the press, so I can stop the viewport from seeing right-button presses, releases and double clicks without losing the popup. I plan a small event filter on ListBox1's viewport that swallows mouse button events whose button is Qt::RightButton and passes everything else through. I prefer this to subclassing the list widget and overriding mousePressEvent, because the list is built in createListAndButtons and an installed filter keeps that setup untouched. Another option is saving the selection before the press and restoring it in the popup handler, but that is fragile and still moves the current row. The right button should simply never reach the selection logic. The filter needs QMouseEvent included, and it is installed next to the existing delegate and context menu policy setup.

Edge cases follow from where the click lands. On an unselected entry, the old behaviour replaced the selection. On an already selected entry, it would have collapsed the selection to that single entry. Below the last entry it could clear or change the selection. With nothing selected, a right click on an entry must not select it, so removal should remove nothing and all four entries stay. The current row matters too, because the list made the clicked entry current.

The test has to deliver the right click the way a real one arrives. Sending a mouse click straight to the viewport would never produce a context menu request, so the popup would never open and the test could not check it. I plan to map the point from the viewport to Form1 and click on Form1's windowHandle with QTest, so Qt builds the context menu event from the press. That needs QWindow in the test. Left clicks for building the selection can go straight to the viewport, with Ctrl held for every click after the first.

The test should be data-driven over four rows. Each row drops four generated JPEGs, selects some entries, and right-clicks either an entry or a point below the last one; -1 stands for that point. It then waits until PopupMenu1 is visible and checks that the selected rows and currentRow are unchanged. After clicking the Eliminarimgen1 action geometry inside the popup and waiting for it to close, it compares the listed files with the expected remainder and checks that Label10 shows the new count.

Two small helpers keep the test readable. One returns the selected row indices. The other gives the centre of an entry's visual rect, or a point two entry-heights below the last entry's bottom edge for -1. The existing popupMenuOffersRemoval test should keep passing, since the menu's contents do not change.